Table rows in the FreeStyleWiki converter are split into cells by running a regular expression once per cell, and another converter keeps its own copy of the same pattern for comma-separated rows. I want both to split cells through one shared routine that avoids the regex matcher per cell, giving exactly the cells, positions, stray text and quote handling they give today, including with double-byte characters.

Today ConvertTableRow searches kCellPattern from pos. It adds the text before the match to stray and clamps the match end with std::min, because a cell ending in half a double-byte character is reported one byte too long. It takes group 1 with doubled quotes collapsed, or group 4 when group 1 is empty. The CSV converter in the other file does the same with kCsvCellPattern, except that it resumes at the match end without clamping it. Rather than tuning the pattern, I am adding one hand-written scanner next to SplitLines that returns the cell's comma position, its end and its text. Both callers then use it, and both patterns go away.

The scanner has to copy the matcher's quirks. A comma is never a trail byte, but a lead byte can take a comma or quote as its second byte while stepping through a cell. An unclosed quoted cell closes at the first half of its last doubled quote, and with no doubled quote it falls back to the unquoted reading. The end must already be clamped, so the std::min goes. A randomized test compares begin, clamped end and text with the pattern on rows built from commas, quotes, doubled quotes and double-byte pieces.